The converter's markup handling is scattered. Each stage (side labels, colouring, destruction marks, post assembly, old-school rows) checks the format on its own, with hardcoded BBCode, Rapitforum and Messenger tags and special cases. This makes the formats hard to keep consistent and makes adding a new output format expensive. Every stage should produce its markup through one shared per-format description, and today's BBCode, Rapitforum and Messenger output should stay as it is.

In this file, `labelFor` bails out with a bare ")" when the format is Messenger. Otherwise it builds the smiley heading through a local `smileyTag`, which always writes "[img]folder<number>.gif[/img])" in BBCode style no matter which format was chosen. That is the same pattern found in the colouring, marks and assembly code: a check against `MarkupFormat::Messenger` plus literal tags. I want one `Markup` description per format, reached through `markupOf(options.format)`. It should say whether the format has side labels and how it renders a smiley. The Messenger test then becomes `!markup.hasSideLabels`, and the smiley comes from `markup.smiley(number, folder)` with the closing ")" appended here. `sideLabel` takes the markup as an extra parameter, so `smileyTag` and the `<string>` include can go.

The same move happens elsewhere. Colour and emphasis go through `coloursApply`, `emphasisTags` and `sameColourAs`. The footer, link, alignment and quote go through the markup's `link`, `smallText`, `aligned` and `quoted`. Surplus empty lines are now removed before the wrapping, because some formats mark every line. The definitions in `markup.hpp` for the existing formats need to reproduce today's text exactly. In particular, the BBCode and Rapitforum smiley still has to render the "[img]…gif[/img]" form that `smileyTag` built. Tests should pin down that smiley, text and no-marker labels for both sides are unchanged. They should also check that Messenger still yields a plain ")".